When a download ends, the only report is a short line in the status bar. It gives a file count and a folder, with a button to open the folder. It names none of the files. If opening the folder fails, nothing says so. The advice about the downloader sits down there as well, where it is easy to miss.

The result of the last download should appear in the window itself, under the format table. It should name each file, keep the way to the folder, and say when the folder cannot be opened. The advice about the downloader belongs in the same place.

The result should also be dismissable. It must disappear when a new download starts, and also when a download is refused at once, such as for a missing address or a refused folder. Otherwise an old success stays on screen beside the new refusal. The status bar keeps only short lasting facts, like which downloader runs.

Today `connectSession` sends `Session::downloadFinished` to `StatusReadouts::showDownloadEnd`. That widget holds the end label, the open-folder button, the advice label and the remembered folder. `showWork` clears the end through `clearDownloadEnd` only when a Download starts running. `showDownloaderVersion` calls `showDownloader` and then `updateControls`, nothing else. In this file, the advice reaches the status bar only through that call.

So a download that is refused before it ever runs leaves the previous result in place. That happens when there is no address or the folder chooser is refused. The message line then says "Dossier refusé" next to a stale "Téléchargement terminé". The status bar is also too cramped for a list of file names or a follow-up error.

I'll create a `ResultPanel` in `createCentralWidget`. It goes between the format panel and the download panel, with no stretch, so the table keeps the stretch of 1. `downloadFinished` will go to `ResultPanel::showDownloadEnd`. Starting a Download will call `clearResult`, and `showDownloaderVersion` will also pass `m_tools.advice()` to `setAdvice`.

For refusals, I could teach the session to emit a distinct refused signal. That would touch the session's interface for a purely visual concern. Instead, `downloadButton` connects `messageChanged` to `clearResult` only for the length of the synchronous `download` call, then disconnects it. Any message set during that call means an immediate refusal. Later messages from a running download don't clear anything, since the connection is gone by then. A successful start already clears through `showWork`. I should still check that `download` does not emit a message on a normal start that would wipe something it shouldn't. If it does, the start clears the result anyway, so that's harmless.

`StatusReadouts` drops its end and advice members and keeps only the version label. Its class comment and the `ViewController` header comment and members need updating.

The test should pin down several things. The result label keeps the object name `downloadEndLabel` and lists the folder and then each file, one per line. It is plain text with word wrap. Clicking `openFolderButton` under the offscreen platform appends the "Impossible d'ouvrir le dossier" line. A folder refusal empties the label and hides the button. A `clearResultButton` empties it by hand.